The cemetery gate timing scenario only exercises the last few stones, because every stone but the last is turned instantly beforehand. The scenario should instead turn all of the gate's stones at a hand's pace and then exit, so pacing is tested across the whole puzzle.

Right now gateStonesThenExit first calls StoryMoves::turnGateBlocksButLast to set up the gate. Only after that does it collect gateClicks and play them with timing. That leaves just the remaining stone or stones as the paced part of the run. The helper's instant moves skip everything the scenario is meant to check for earlier stones: per-click timing and keeping up at the given framesPerSecond. I want gateClicks to start from the untouched gate and return every stone, so the whole sequence goes through the paced path.

I'll drop that setup call and its early return, and with it the CemeteryGateMoves include, since nothing else in this file appears to need it. I'll also update the comment so it no longer says "last stones". The guard for an empty click list stays, so a gate with no stones still fails with "no stone is left to turn". I still need to check that gateClicks really yields the full ordered sequence from a fresh gate, and not just whatever is left. A test should confirm that the exit still keeps up after the final turn.